Two DXF export paths, the command-line exporter and the Python binding's export, each build the export settings by hand from the drawing's defaults plus the user's choices. The assembly is duplicated and can drift. Both should produce settings the same way, from one shared place.

Today the CLI's ExportOne and the binding's Drawing::ToDxf both start from DxfDefaultExport(dwg). Each then overrides paper and print area when a paper size is given, and scaleGroup when one is given. Each also copies about a dozen drawing-independent choices field by field: space, appName, layerNameType, tenType, tenRadius, mojiStyle, the two mojiExp flags, joinLines, dimension and noLinkedImages. The binding even keeps its own parallel DxfRequest fields for these. Any new setting has to be added in both places, which is how they drift.

I'll add a library function taking the drawing, a settings struct carrying the chosen values, and optional paper and reference group. It starts from the chosen struct and fills paperX/paperY and printX/printY from the paper, or from the defaults when none is given. It does the same for scaleGroup, and always takes extents from the drawing. This is better than passing a long argument list, because callers can reuse TDxfExportSettings to hold their choices directly. The binding can then store one `chosen` struct in DxfRequest, and the CLI can build it from its options.

The header needs `<optional>` and `<utility>`. One subtlety: every field not overridden now comes from `chosen`, not from the drawing defaults. That matters if DxfDefaultExport sets anything beyond paper, print area, group and extents, and probably needs a check. A test should confirm that the paper or group falls back to the drawing's values when absent, that print size follows paper, and that both callers still write the same DXF.